In the AutoTransferResolver test for repeated keys, the loop that checks every key except "f.k20" nests an unbraced `if` inside an unbraced `for` around a gtest `ASSERT_EQ`. This is hard to read and can trigger dangling-else warnings. Restructure it with braces; test behaviour must not change.

The test resolves "f.k20" and accepts either of two outcomes. It then loops `i` from 0 to 39, skipping 20, and asserts that `r.resolve("f.k" + std::to_string(i)).permissions` equals `0600 + i % 8`. Both the `for` and the `if` have no braces. The body is a gtest `ASSERT_EQ` with a streamed `<< i`, and that macro probably expands to an if/else-style construct. Placed under an unbraced `if`, it can draw a dangling-else warning from compilers. It also invites someone to add a second statement later that silently lands outside the condition.

I'll brace both the loop and the condition and leave the assertion text exactly as it is. I considered flipping the condition to `if (i == 20) continue;`, but bracing keeps the original logic easiest to compare. The bounds (0 to 39, skipping 20) and the expected value must stay identical. No new test is needed; the existing one should still pass unchanged. Other unbraced assertion sites elsewhere probably deserve the same look.